The byte order that turns four address octets into a 32-bit value is hand-written in several places, including the fuzz harness and a test helper. The duplicated shift expressions can drift apart from what the library does. One shared definition should be used by every caller.

The fuzz harness parses text with kdt::StrToIPBytes and kdt::StrToIP. It then rebuilds a value from the octets by hand, putting octets[0] in the lowest byte and octets[3] in the highest, and aborts if that differs from StrToIP's result. The same shift-and-or expression appears in the test file's Addr helper. If the intended layout ever changes, or one copy is mistyped, the check ends up testing against its own private idea of byte order rather than the library's. I'll use kdt::PackOctets from AddressValue.h in both places. The test helper can then become constexpr and take std::uint8_t arguments.

The fuzz check keeps its meaning: value must equal the packing of the parsed octets. The round trip through IPToStr and StrToIPBytes stays as it is. I still need to confirm that PackOctets takes an OctetArray and uses the same lowest-byte-first order. The existing DottedToInAddr test, which checks that the first field lands in the lowest byte, should pin that order down.